In the map sheet selection windows (Tpd_select and Tzi_select), the "구분 :" choice between 토지 and 임야 is a dropdown, both in the search panel and in the cadastral edit panel. It should be two radio buttons with 토지 selected at start, so one click chooses land or forest sheets. A search-panel choice should still carry over to the edit panel. The search button should also be reachable from tests.

Today Tsheet_select keeps resanck_ as a QComboBox holding "토지" and "임야". It is created only when k.editChangesSan is set. The search entry shows its own combo through sanChoice(), and QComboBox::activated on that combo copies the index into resanck_. xgridClick sets the edit combo from the record's san, and modifyClick reads currentIndex back into c.san. I will add a small SanRadio widget beside AddressEntry: two radio buttons in a button group, with index(), setIndex(), button(i), and a chosen(int) signal that fires only on a click. I am not using a bare QButtonGroup because the form row needs one widget, and keeping clicks separate from code-driven setIndex stops the sync from echoing back. The header swaps resanck_ and its getter to SanRadio. It also exposes searchButton() so tests can click through the real UI.

In the source, the search entry gets San::Radio when editSearchBySan is set, and the sync connects sanRadio()->chosen to resanck_->setIndex. For both Pd and Zi, a test should check: sanChoice() is null, the labels are 토지/임야, 토지 starts checked, resanck exists only for Zi, clicking 임야 flips the search results, and the edit panel follows.